When a playlist entry is transcoded, an audio read fills the caller's whole buffer by decoding block after block. Pass-through entries return about one block per read, which is how the demux service reads PCM. Transcoded entries should behave the same way, so that a read with a large buffer returns one decoded block and not a long stretch of the entry.

Today PlayListAudio::read keeps calling resampleInto and pullInput until `wanted` frames are made or the input runs dry. A caller that passes a buffer the size of YVK_DEMUX_SAMPLE_CAPACITY therefore gets as much of the entry as fits. Pass-through entries come back one block at a time, so read granularity depends on whether the entry is transcoded. I keep `wanted` as the upper bound and stop looping until the buffer is full. read will resample whatever the input already holds. Only if that gives zero frames does it pull once more and try again, repeating while pulls succeed. That way it never returns 0 in the middle of an entry, and 0 still means the audio has ended. I also update the header comment.

The test goes in the existing mp3 case. It seeks back to 0, reads YVK_VOD_READ_AUDIO into a buffer of YVK_DEMUX_SAMPLE_CAPACITY bytes, and expects 2 * 96 bytes, which is one block. It then seeks again so the existing audioRuns checks run unchanged. The test file needs yvk_demux.h for that constant.